Every received record goes to the data file with its own write, so a long receipt costs thousands of system calls. Records should be gathered and written in larger pieces. Gathered records must not be lost to a full disk or size limit, and filesystems that cannot set room aside must still work.

Today `FileCalls` wraps only write, fsync, rename and the folder sync. `FileReplacement` can only append bytes to its temporary file through `Write`. There is no way to claim disk room up front. Gathering records in memory is only acceptable if the space they will land in is already promised. Otherwise a full disk shows up late, after records were reported as stored. So I want a virtual `Allocate` on the seam calling `::fallocate(fd, 0, offset, length)`, and `FileReplacement::Reserve` on top of it. `Reserve` mirrors `Write`: it sets EBADF when there is no descriptor, and otherwise leaves errno from the call. I pick fallocate over posix_fallocate because glibc's posix_fallocate probably falls back to writing zeros where the filesystem cannot reserve. Plain fallocate fails with EOPNOTSUPP instead, and the caller can then go back to writing record by record.

Mode 0 grows the file to offset plus length. The data-file code therefore probably has to cut the file back to the records actually written, on commit and on failure. Tests should inject ENOSPC, EFBIG and EOPNOTSUPP through an overriding `Allocate`. They should check that the output carries no leftover reserved bytes, and compare write counts: one per record on fallback, only a few when room was reserved.